When the user signs out or the session otherwise ends, replies and time-outs of API requests that are still in flight keep running their handlers. A late answer can put the previous person back into the current user or into the shared cache. Anything that finishes after its session ended should be dropped.

Right now CurrentUser only knows the signed-in id and the guest flag, which a registered reset clears. Nothing records which session a request belongs to. When a request from the old session settles after sign-out, its reply handler runs as if nothing had changed. Clearing the user state does not help, because those handlers write it again.

I plan to keep a session counter that only increases and is never reset, even across test resets. That way a request stamped during an earlier test or session can never match the current value. endSession increments the counter and then runs whatever cleanup steps other modules added through registerSessionEnd. That lets caches clear themselves without this file knowing about them. ApiRequest records currentSession() when a request starts. It drops a reply with a trace log if the session changed, and it skips the watchdog's time-out handler in the same case. A test should end the session while a request is held open, release it, and check that neither the reply handler nor the watchdog fires. It should then check that a request in the next session is answered as usual.